Field and table descriptions written in an Access database never reach the exported definition sheets. The remarks column stays empty even when the remarks option is on, and the table has nowhere to carry its own description. The table-definition catalogue now reads each table's and field's Description. But the byte encoding that stores and restores those definitions keeps only names, types, sizes, attributes and indexes, so descriptions would be lost on the way through. Every table and field description should survive encoding and decoding unchanged, with an empty string where none was written.

Today Encode writes, for each table, its name, attributes, a field count, then each field's name, type and size, then the indexes. readTable and readField read those back in the same order. Field and TableDef are gaining a Description string, and the catalogue reader fills both from the MDB properties. Anything that goes through Encode and Decode would still hand back empty descriptions, so remarks would vanish wherever the encoded form is used.

I'll add one text item per table, right after the name, and one per field, after the size. Encode and the readers have to agree on those positions exactly, so I'll change both together. Empty descriptions simply go out as empty text, and that keeps the meaning the catalogue gives them: no description. Existing encoded bytes lack the new strings and will probably fail to decode and come back as nullopt rather than being misread. Nothing here carries a version, so I still need to check where encoded catalogues are kept and whether a stale one is just rebuilt.

The count checks also need attention. Reader::count takes a per-item minimum size, and today every call passes a bare 12. For fields that matched name, type and size. The table bound was already looser than a table's real minimum. Adding text items grows the real minimums: a field becomes name, type, size and description, and a table becomes name, description, attributes and two counts. I'll name the three minimums, FieldMinimumSize at 16, IndexMinimumSize at 12 and TableMinimumSize at 20, with comments listing what each counts. That way the bound in Decode and readTable follows the layout, and a corrupt count can't make the decoder resize a vector far beyond what the remaining bytes could hold. Keeping a single shared 12 would quietly under-check tables and fields.

A test should round-trip tables whose fields mix set and empty descriptions, plus a described table, and get identical definitions back. It should also check that input cut short inside a description is rejected, and that a count too large for the bytes left is refused. The fixture test of description counts per database covers the catalogue side of the feature.